The CLI commands always load the user's own materials (UserMix.dat) alongside the compound library. There is no way to leave them out, so results can depend on what a user has saved locally. Every command that takes --library should also accept --no-user-library, which runs against the stock library only, so output stays reproducible.

Each command builds its accepted options from shared specs. The beam command's BeamOptions starts with kHelpOption, kLibraryOption and kFormatOption, then adds the hvl-material, medium and print-spectrum options and appends BeamSourceOptions. Its help text lists --library FILE. I plan to define kNoUserLibraryOption once, next to kLibraryOption in the common option header, as a flag that takes no value and is not repeatable. Then every command that takes --library adds it: beam, shield, nuclide, buildup, and the material-table commands (library, mu, composition, report, slab). The rule stays simple: wherever --library goes, this flag goes too. The alternative is to parse the flag globally, before dispatch. That would skip the per-command option lists the parser checks against, so an unknown option would no longer fail the same way everywhere.

For beam, I insert the flag right after kLibraryOption and add a matching usage line to kBeamHelp. Probably the code that loads the library, going from the command context, still needs to honour the flag. I need to check that. Tests should pin down that beam accepts --no-user-library, that a user-defined material stops resolving when it is given, and that the help text lists it.